Reloading the log keeps the selection by line number only. When the file has been rewritten, the same number can point at a different line, and the explanation pane then talks about a line that is no longer selected. Reload should keep the line itself current, and in view, whenever the file still holds it and the level still lists it. Only otherwise should it fall back to the same number. Polls should still append cheaply and should not re-read an unchanged file. Very long lines, which the reader hands over in pieces, must still behave as one line when shown, selected and copied.

Today `load()` does two jobs. When the file only grew, it appends the new lines above the old ones and keeps selection, the current line and the view. Any other change reads the file afresh, with nothing selected and the list scrolled to the top. The controller's `reload()` remembers `value()` before loading and re-selects that number after a fresh or failed read. That is the bug: the number survives a rewrite, but the line behind it may not. The controller also does its own stat comparison in `timeout_cb`, through a `LogSeen` record, to decide when to load, so the notion of "changed" lives outside the reader.

I'm splitting the entry points. `load()` becomes the explicit, always-afresh read. It keeps the current line when the same text sits at the same place and the level lists it, and otherwise falls back to the same number. `update()` is what a poll does: append when the file grew, read as `load()` does when it must, and skip an unchanged file entirely. `changed()` forwards to the reader's new `LogReader::changed`, which can settle most cases with a stat, and it hands back the mtime so the controller's `poll()` can drop `LogSeen`. Matching on text and place needs the file offset of each line as it arrives, which the reader's `offset()` supplies. For that, the sink needs more state: the view's first line, how far lines landing above it have shifted it, and a drift for the browser's own top line. So `Sink` moves out of the header into a full definition, and `keep_view` takes a shift and a drift instead of a single count.

Long lines come from the reader as pieces. I keep each piece as its own browser item, so item heights stay one text line. Each piece after the first is marked as a continuation: drawn whole under its line's text, with no icon. Fl_Browser's line record isn't mine to extend, and tagging the text would leak into `text()`. So the marks live in an `unordered_set` of records. Walks over a long log call `continuation()` on every item, so a 4096-bit filter (64 words, keyed on the address shifted by 4) rules out almost all of them without hashing. A record that stops being a piece keeps its bit; the set decides. `line_start()` walks up to a line's first piece, and `line_text()` joins the pieces. `selected_text()` joins selected pieces of one line, and the controller compares the explained text against `text_of(line_start(current))`.

A later read may continue the newest line at the top. `top_pieces_` and `top_tail_` remember that line's pieces. `remove`, `move` and `swap` reset the count, because the top may no longer be what the reader left. `text()` can hand a line a new record, so it carries the piece mark over, and it resets the count when the replaced record was the tail. `clear()` forgets marks, filter and tail together.

Edge cases to handle: the current line filtered out by the level, the file shrinking below the old number, a current item that is itself a continuation (resolve to its start), an unfinished last line withdrawn while the view sits on it, and a failed read leaving the list empty. The controller also needs `current_item()` and `select_item()` to work by record without callbacks.

Tests should pin these down:
- A rewrite that moves a line keeps that line current and visible.
- A rewrite that removes it selects the same number, and the pane says the explained line is gone.
- A poll of an unchanged file reads nothing.
- Growth keeps selection and view, including a piece that continues the top line across two reads.
- Copying selected pieces gives one joined line.